The simulated vfat file system in the conversion tests still accepts permission changes, but real vfat has no Unix permissions and refuses them. The no-links model should also refuse permission changes, so the tests exercise how the conversion copes when it cannot set a file's mode there.

FileSystemAnswer lets a test pick a file system model and answers named calls with an errno. The NoLinks case stands for vfat. Today it refuses "linkat" with EPERM and also refuses the renameat2 calls with RENAME_NOREPLACE or RENAME_EXCHANGE. It lets "fchmod" run. So the tests never reach the path where setting the new file's mode fails on vfat. The smallest fix is to add "fchmod" to the existing linkat check so it returns the same EPERM, since vfat refuses both. I also update the comment above TFileSystem to say vfat lacks permissions.

Other mode-changing calls, such as fchmodat, would still run. Whether the conversion uses them probably still needs a look. The code that handles a failed fchmod also needs checking: it should tolerate the failure or report it, and not abort or leave a half-renamed file. A test should run the conversion under NoLinks and pin down the result when fchmod fails. The Full and NoUnnamedFiles models must still let fchmod run.